Walking a whole log along an index, as when totals are recounted or a session opens and checks every entry, is slow on large logs. Each step descends the index tree from the root again, reads one record at a time, and takes and drops the file's lock around each read. For a log of many thousands of contacts this adds up to a noticeable wait. Full walks should be much cheaper while giving exactly the same results. Records added or deleted ahead of the walk, and look-ups done in the middle of it, must still be seen correctly.

Today a walk's NextKey finds the next entry with a fresh descent from the root through LowerBound. ReadRecord issues one read per record, and every step locks, unlocks and reads a counter. A log written in time order already sits in slot order on disk, and the next entry is nearly always the neighbour in the same leaf, so most of that work is repeated for nothing.

I plan three changes. First, Found will record the leaf page and the index where an entry was found, and SearchKey and the steps will remember that place. StepInLeaf then moves to the next entry in place. It only does so when the key matches, the pool's change count is unchanged, the page is still a leaf, there is a next entry, and the entry at the remembered index still equals the position's record and text. That last check matters because KeepPosition can put the position back after a look-up. In every other case it returns false and the ordinary descent runs, so correctness never depends on the shortcut. A per-file "last leaf" cache tied to the pool's change count is simpler than a real cursor that would have to survive splits.

Second, ReadRecord will read kReadAheadRecords records at once when the requested number is the last one plus one and is below header_.highest. The buffer is dropped whenever a write to the dat file bumps dat_writes_, and a failed read, or one that returns less than a whole record, falls back to the plain Read.

Third, a HeldReading RAII guard will keep a shared hold for the whole walk. It does nothing if a hold is already taken, and it goes into CountLog and EntrySession::Open. In Open the hold must end before the code that follows the loop.

The test should walk with both a large pool and a tiny one (8 pages). During the walk it should add entries just ahead of the position, delete entries ahead, and do look-ups elsewhere in the index. Then it compares the walked entries against a model as multisets per value, because equal values come out in record order.